When an address is normalised, the request target (the path and query that actually get sent) should always match the normalised URL. Edge cases such as an empty trailing "?", a fragment, a missing path or dot segments must not make the two disagree. Otherwise requests may differ from the URL reported for them.

NormaliseAddress fills a WebAddress with the normal form of the URL in strUrl and, next to it, the request target. The target is probably built from the parsed pieces apart from the normalised string. If so, it can keep things the normal form drops. An empty query marker, as in "http://Host/c?", must go from both. A fragment after an empty query must vanish. A host with no path but a query must gain "/" in both places, so the target is "/?q". Dot segments must be resolved before the target is taken, so "/a/../b?x=1&y" yields "/b?x=1&y". I want one rule: the target is exactly the path and query the normal URL writes, and nothing else.

The test needs to pin down both values for each of these inputs. It should also feed strUrl back through NormaliseAddress and check that the target comes out unchanged. That catches any step where normalising a second time still shifts the path or query. I still need to check where the target is computed and make it come from the final normal form.